The configuration report's header takes its date from the system locale's short format, and the saved-settings footer and the file dialog's sizes and dates do the same. On machines whose locale is C or English, the output comes out in a non-Polish format. Dates and times should always be Polish (day.month.year, 24-hour time with seconds) whatever the machine's locale, because the program and its reports speak Polish.

Today `NaglowekNa` builds the report header date with `QLocale::system().toString(..., QLocale::ShortFormat)`. The test for it compares against that same system-locale call, so it passes on any machine and proves nothing about the actual format. The link code's `dataCzas` has the same habit: it uses the system locale's short date and its long time format. The cause is simple. A CI box or an English desktop gets dates in that locale's format, not in the Polish form the report is meant to carry. I'd rather not swap in a per-call `QLocale(Polish)`. What I want is one fixed formatting, `DataPolska` and `CzasPolski` in a shared model header, used by the report, the link footer and the file dialog's proxy model. That way every place renders dates the same "dd.MM.yyyy" with no locale lookup at all, and times as "HH:mm:ss", except the file dialog, which shows "HH:mm".

The test should stop mirroring the implementation. It should assert the literal "30.12.2005" and "09:05:07" for a fixed moment. It should also cover `StopkaTeraz`, which comes from the settings model header and so needs that include. Its date must equal today in "dd.MM.yyyy", and its time must be eight characters long. That checks seconds are present and zero-padded without depending on the exact clock.